While a download stalls and no data arrives, the window freezes between repaints and ignores clicks for up to about a second at a time. It should keep repainting and stay responsive throughout a stalled transfer, not only once a second.

Right now `HttpClient::get` runs the transfer through `curl_easy_perform`, and the window's events are pumped only from the progress callback. When nothing comes over the network, libcurl calls that callback about once a second, so the UI stalls for roughly that long each time. The existing test only checks that the pump ran at least twice during a waiting case, and that passes even with those long gaps. I could try tuning easy options, but no easy option sets the callback rate. So I'm moving the transfer onto a multi handle. `curl_multi_perform` runs in a loop with `curl_multi_poll` capped at a short timeout, which means libcurl comes back to the progress callback often.

The multi handle is kept in `m_multi` next to `m_curl`. It is created lazily in `get`, and a failed init throws the same error as before. `disconnect` cleans it up, and that also closes the connections it kept. The new `perform` pulls the easy handle's result out of `curl_multi_info_read` and maps a multi-level failure to `CURLE_FAILED_INIT`. It removes the handle every time so the next transfer can add it again.

For the test, I'll record the longest gap between pump calls in the waiting cases and require it to stay under 500 ms. The existing checks stay: the transfer ends within 10 s, no file is left behind, and the target file is removed.